When a script asks for project.run and the user exits the window in the same turn of the event loop, the window is destroyed before the deferred run begins. The script should then be let go cleanly, disconnected while the window is still whole, and the run should never start afterwards. A test should confirm that the script is disconnected and the window is gone.

Today ProjectMethods::run records the starter, emits runChanged, and defers the actual start with a zero-delay QTimer::singleShot. The lambda calls m_context.project.run unconditionally. clientGone only stops motion when the project is already running. So if the window goes between the request and that timer firing, nothing cancels the pending start. RemoteControl's destructor disconnects clients late, among the window's children, when widgets may already be gone. My plan is to have FrmMain emit a goingAway signal at the start of its destructor. RemoteControl can then drop its clients while everything is whole. ProjectMethods will count requests in m_runsAsked and track m_runBegun. If the starter goes before the run begins, clientGone clears projectStarter and the deferred lambda sees a zero starter and does not start. Bumping the counter also drops a stale timer if another run is asked for later. Once the run has begun, the existing stopMotion path stays.

The test installs an application event filter. It catches the MetaCall delivered to ProjectMethods, resets the window there, and swallows the event. It must show that the client is disconnected within the wait and that the window is gone.